The entry dialogs (the base `TEntryDialog` with its date picker, and the dated, amount and party variants built on it) still name their data members with an `m_` prefix. Meanwhile the target style for members is a trailing underscore. The mix makes the code harder to read and review: you can't tell a member from a local at a glance in one consistent way, and searches for a member's name have to allow for two spellings. These dialogs should follow the one convention throughout, with no change at all to how they behave.

The dialog code keeps its state in `m_`-prefixed members. `m_colKwota` and `m_colUwagi` hold the grid column indices; the amount column is -1 when there is no amount, which pushes the notes column to 1 instead of 2. `m_signedAmount` decides whether a minus sign is accepted. `m_pickerRow` records which row the floating date editor `dtData` belongs to, with -1 meaning none. `m_hiding` is a reentrancy guard set around `dtData->hide()` so that the focus and exit handlers `Grid1Enter`, `Grid1Click` and `dtDataExit` ignore the focus churn the hide causes. `TDatedDialog`, `TAmountDialog` and `TPartyDialog` each store their validated result into `m_entries` just before `accept()`.

Nothing is broken in behaviour. The need is consistency: members should end in an underscore instead of starting with `m_`. I'll rename each one to `colKwota_`, `colUwagi_`, `signedAmount_`, `pickerRow_`, `hiding_` and `entries_`. I considered also translating the Polish stems at the same time, for example to something like colAmount. I'm keeping them. The widgets in the same class are still named `eIlosc`, `dtData` and `Grid1`, and keeping the stems makes this a purely mechanical change that is easy to review and easy to trace back by search. Translation can be its own change if anyone wants it.

This has to be a rename by identifier, not by textual prefix. `m_` is a short pattern and could match inside unrelated names. Every use must move together, or the build fails, which is at least loud rather than silent. The members are declared in a header that needs the same edit. I also need to check where `m_entries` is declared. If it lives in a shared base, the header edit and every derived `BitBtn1Click` move together. If each dialog declares its own, each declaration changes. Any public accessor returning the entries should keep its name so callers are untouched, and that still needs a look. `TPartyDialog`'s file changes along with this one, and I should grep the whole project for the old spellings afterwards, including anything in the rest of this file such as `done()`.

I have to watch for collisions. The locals include `entries`, `row` and `date`. `entries_` differs from the local `entries` only by the suffix, which is fine, but I need to confirm no existing member or method already uses any of the new spellings. A shadowing slip there could compile silently with the wrong meaning. I also need to confirm none of these names is referenced by string anywhere, for example in a Qt property or object name, since the compiler wouldn't catch that.

The delicate logic has to stay exactly as it is. The `m_hiding` set/hide/clear sequence in `hidePicker`, `dtDataEnter` and `dtDataTab` keeps its order. `eIloscChange` still hides the picker when `pickerRow_ >= n`. `placePicker` and `writePickerDate` keep their bounds of `>= 0` and `< Grid1->rowCount()`. The constructor's initializer list keeps the same conditional column indices and the same order.

A test can't see a rename directly. What it should pin down is unchanged behaviour. With and without the amount column, the notes column index, Enter moving from amount to notes, and minus refused when the amount is unsigned. The picker should appear on the date cell, write back when moving to another row, and vanish when the row count drops below its row. Each dialog's accepted entries should come back unchanged. The main checks are a clean build and a project-wide search showing no remaining `m_` members in these classes.